The PNG round-trip tests are two near-copies, one for the stored writer and one for the compressed writer, and they check different things. The compressed case never asserts which pixel format the fast decoder returns, and the two cases run Qt's reader and the fast decoder in different orders and with different assertions. I want a single test that holds both writers, with and without alpha, to the same checks: Qt reads the file, the fast decoder returns exactly the written pixels in the matching format, and the size rule for each writer holds.

Today storedPngsRoundTripThroughBothDecoders loops over withAlpha, writes with writeStoredPng, requires the file to be larger than width × height × channels, compares Qt's reading against the picture, and checks that decodePng gives Format_ARGB32 or Format_RGB32 before comparing pixels. compressedPngsRoundTrip repeats the same loop with writeCompressedPng and requires the file to be under half the raw size. It compares pixels through both decoders, but it never asserts the decoded format on its own. The two bodies differ only in the writer, the size rule, the order of the two decoders and the format check, so the gap in the compressed case comes from duplication, not from any intent.

I'll merge them into writtenPngsRoundTripThroughBothDecoders. An outer loop picks the writer through a compressed flag, and the inner loop stays on withAlpha. The writer call and the size bound each become a conditional on compressed. Every case then runs the same sequence: Qt's reader converted to the picture's format, then decodePng with a format check, then a pixel comparison. For the format I'll compare against picture.format() and drop the hard-coded ARGB32/RGB32 ternary. This still pins what the old assertion pinned, as long as sampler produces ARGB32 for alpha and RGB32 otherwise, which is probably the case given that the old stored test asserted both the format check and the equality. I prefer this to adding the missing assertion to the second test, which would leave two bodies that can drift apart again.

One detail: the old tests each had their own temporary folder, so they could both use "alpha.png" and "opaque.png". With one folder the names must differ across all four combinations. I'll build each name from both flags so no case overwrites another's file. I'll compute the raw size as qint64 so it compares cleanly with QFileInfo::size(). The stored bound stays strictly greater than raw and the compressed bound stays strictly less than half of raw.

After the merge the test should guarantee that each of the four writer/alpha combinations is accepted by Qt's own PNG reader and decodes through the fast path to identical pixels and the picture's own format. It should also keep the stored file above the raw row size and the compressed file below half of it. The comment above the test needs rewriting to state all of this for both writers.